On a multi-user database file, a forward walk through a dataset needs to check cheaply, often once per step, whether any commit has landed since its last look. Today such a check means reading the file header with a system call each time, which makes step-by-step scans slow. The page manager should answer quickly with the commit counter and whether a commit is half-way, so a walk keeps showing what a fresh read would show.

The page manager keeps the header it last read in FDBHeader, and CheckForeignCommits already compares commit state. What it lacks is a light way to see the header's State counter and its WriteChangesState crash marker as they stand in the file at this moment. A scan step wants exactly those two fields and nothing else. I plan to map a shared read-only window over the header through the database file's handle. After that, a look is a memory copy of the bytes from State through WriteChangesState. The answer is the current State, plus whether the marker equals kWriteChangesDone. Mapping can fail, or be unavailable on some platforms. In that case I fall back to ReadBuffer at FOffsetToDBHeader plus the field offset.

To avoid retrying a failed map on every call, a flag records that a map was attempted. The view and the flag are reset in ForgetFileKnowledge, because the file may be reopened or moved there. The method takes no lock, so it gives only a snapshot; design note 18 should say what callers may rely on. The test should pin down that every step of a walk, in storage order and in an index's order, shows what a separate read frame shows. That includes updates, deletes and inserts made by another process and by a second connection in this process, and edits made through the walking dataset itself.